When a web wallpaper's renderer process ends abnormally (a crash, a kill, running out of memory), that screen is left showing a frozen picture until the whole set of wallpapers is reloaded. Nothing notices or recovers. I want the affected page to come back by itself with the content that is playing now, while pages on the other screens keep playing without restarting. The recovered page should get its own start, screen-count and sound events. A page that keeps dying should not be reloaded forever: after a few quick failures, log it and stop.

Today the manager never hears about a dead renderer. The web window's page only reports load starts, load finishes and page messages, so a killed renderer just leaves a still frame. Other code also has to change. The web window needs to listen for `renderProcessTerminated` and ignore `NormalTerminationStatus`. For any other status it should clear its loading flag, drop its ready state, and emit a new `pageEnded` signal from the wallpaper class. The manager's job is to react to that signal.

The obvious fix is to call `loadContent()` on the window and let `onWebWallpaperLoadStatusChange` handle the result, and that is the wrong one. That slot waits until every window without a `frameSource()` reports ready, then sends START, SCREEN_NUM_CHANGE and the voice event to all of them. A lone reload would either sit at that gate or, once it passes, restart every screen, and the healthy pages must not get a new START. So I track pages that are reloading alone in a set, `m_reloading`. When a load status of 0 arrives from a window in that set, I take it out and call `setReady(false)`, which probably matches what the shared start path leaves behind, though that still needs a look. Then I send START, the screen count (the size of `m_wallpapers`) and voice only to that window, with voice on only if sound is on and it is `firstWallpaper()`. After that I return before the shared gate runs. `loadContentEverywhere` clears the set, because a full load starts all pages together again.

How the reload is triggered matters. The signal fires while the web engine is still telling us the renderer ended, and reloading from inside that call seems risky. I use a queued connection, with the wallpaper itself as the context object, so the call is dropped if the window is deleted in the meantime. In `reloadEndedPage` I also check that the window is still in `m_wallpapers`, since a window may leave the map before it is deleted.

Reloading must be limited. I keep a list of recent reload times per window, using the existing `m_clock` so tests can control time. Entries where `now - at >= PageReloadWindowMs` are dropped. If `MaxPageReloads` (3) or more are left within the 60000 ms window, I log a warning naming the screen index and give up. Otherwise I record the time, log an info line and reload. `dispose` removes the window from both containers so that no stale pointer keeps reload history or reloading state, including for a later object that happens to get the same address.

Edge cases: several pages can share one renderer. They all die together, and each gets its own `pageEnded` and its own lone reload, which is fine. Windows that mirror another window's frames have no page of their own, so they never emit the signal. A status of 1 still updates `m_lastPlayMessage` as before, because that happens before the new early return.

A test should kill a live renderer with SIGKILL after switching the theme. It should then check that every page on that renderer reloads with the current theme in its URL, and that its events begin with START and SCREEN_NUM_CHANGE, with the count at 2 for two screens. The video should play again, pages on other renderers should keep their START count unchanged, and a screen grab of the hit window should change over time, showing the picture moves.